The time stretcher's ratio is fixed when it is constructed, so a pitch shifter that wants to follow a changing pitch has to build a new one. That drops the buffered input, resets the analysis and gives an audible gap or jump. I want the ratio to change while audio is running. The input already buffered should carry over, and the switch should come at a point where the output stays continuous. I also want a cheap way to start over at a new ratio as if freshly built. Both are needed for live, adjustable pitch shifting.

Today `stretchRatio` is settled in the constructor. Near 1 it is snapped to exactly 1, which is how `ratio()` is documented. The constructor also sets the phase: not copying, `segmentLength` of `half`, the offsets. `read()` checks once for a ratio of 1 and then copies straight from the ring and returns. Otherwise it runs the crossfade/copy loop. `restartInSilence()` is the only place that resets the phase mid-stream, and it drops back to `window` buffered samples.

Simply assigning a new `stretchRatio` is not enough. A crossfade in progress was planned for the old ratio. Lengthening and shortening also keep different amounts of input ahead of the output. While lengthening, the output runs `offsetA` ahead of the read position, because those samples are kept for repeating a period. While shortening, the output is at the read position. So the change has to wait for a boundary between splices. At that boundary the read position has to move to where a new stretcher for the target ratio would have it: a window plus a block ahead when shortening, half a window less when lengthening. That means computing `behind`, `ahead` and `wanted`, then consuming forward or stepping back. Stepping back works because the ring still holds the old samples (or its initial zeros) until the writer comes round. I'll clamp that step to `ringCapacity - buffered()`. The cost is a repeat or skip of up to half a window, which is silence if the voice is pausing.

The new ratio is stored as pending and taken at natural points. `startCrossfade()` takes it first. A copy is cut short by setting `segmentLength` to `segmentPosition` when something is pending, because near a ratio of 1 a copy can last many periods. A plain ring is always between splices, so `setRatio` takes it at once there. `restartInSilence()` takes it with nothing to splice. The ratio-1 branch has to move inside the loop, into a `readPlain` helper, so that a switch to 1 mid-read carries on as a plain ring for the rest of the request. When the target is 1, the pending-ratio step consumes `behind`, zeros the offsets and reports that no period is needed, so `startCrossfade` returns true without peeking.

There are a few edge cases. A non-finite ratio is ignored by `setRatio`. `restart` with a non-finite ratio keeps the old ratio but still resets. Asking for the ratio already in use clears any pending one. `lengthCarry` resets on every switch. For `restart`, I'll pull the constructor's phase setup into `startPhase()` so both share it. `restart` also refills `window` zeros, resets read and write positions and re-arms onset alignment and lead-in, so it matches a fresh construction.

The header needs the new members (`pendingRatio`, `pending`) and declarations, plus `requestedRatio()` so callers can see the ratio asked for before it is taken. On the pitch-shifter side, each stage needs its own set and restart that also retune the resampler. The intermediate buffer must be sized for the largest ratio the stage may reach, not just the initial one. The delay estimate should treat a requested ratio of 1 as a plain ring holding its window.

Tests should check several things. `restart(r)` gives output identical to a newly constructed stretcher at `r`. A switch requested mid-crossfade takes effect within one period. Switching to 1 gives a plain delayed copy of the input. Switching 1→r and back keeps `buffered()` within bounds across many toggles. `requestedRatio()` and `ratio()` differ only while a switch is pending. Silence in gives silence out across any switch, and NaN or infinite ratios change nothing.